UTF-32 read windows are still kept off the plain way that reads, cuts and decodes a window a part at a time. That way is meant only for one-byte encodings. UTF-32 windows should take that way too, as long as the lines and counts stay exactly what a fresh whole read gives.

The header of this plain path says it serves every encoding but UTF-16 and UTF-32. The UTF-32 exclusion looks stale. DecodeWindow turns UTF-32 into one character per byte, which is exactly how this path treats a one-byte encoding, so cutting UTF-32 a part at a time cannot disagree with decoding it whole. UTF-16 is different because its units are two bytes, so it stays excluded. Since the comment states the contract of the path, it has to say that UTF-32 is included and why: it is decoded a character a byte, as DecodeWindow does. Wherever the engine picks this way by encoding probably needs a look, so that it lets txUTF32 through and still keeps txUTF16 and txUTF16BIG out.

A test should run a UTF-32 window through the grown-file cases that other ways already face. Growth should stop at arbitrary points, including between CR and LF and inside a line. Some steps should add nothing, and the file should be rewritten in between. After every step the result has to equal a fresh whole read: the lines, the counts, the cut first line, and where the last kept line ends. It should also show that UTF-32 goes on from the last pass, while both UTF-16 cases do not.